Fonts offer no way to convert between character codes and text. Callers can't turn the codes a font shows into Unicode (UCS-2) or the host Shift-JIS, or go the other way. Text extraction, search and writing strings in a given font all need this, and they need it the same way for simple fonts and composite fonts.

The base font class today has text metrics and resource plumbing but no conversion between codes and text. I want four virtual conversions on it: codes to Unicode, codes to Shift-JIS, Unicode to codes and Shift-JIS to codes. Each writes at most outSize units or bytes and returns the count written, or -1 on failure, with the failure recorded in the document's error record. Reverse input stops at a 0 unit or byte, or after length. Making them virtual lets the Type0 font override them with a CMap-based path: Adobe-Japan1 CIDs, then the UniJIS-UCS2 or host CMap.

A simple font uses its ToUnicode CMap when it has one. Otherwise it goes through its Encoding. A named encoding, or no encoding, means the codes are Shift-JIS. An encoding dictionary means Differences are renamed through its base encoding. I document this contract on the declarations because the overrides depend on it. Tests should pin down that output never exceeds outSize even for long input, that -1 comes back on failure, and that the reverse conversions stop at an embedded 0. For Type0 they should check that CID 3057 reads as U+65E5 and not the radical U+2F47.